Creating a client from Python cannot be interrupted. While the client is being assembled, the calling thread blocks on the runtime, so Ctrl-C does nothing until creation finishes or fails. The binding needs to run creation its own way, so that a signal can cut it short without leaving a client running.

Profile-file errors also quote the path argument verbatim. When someone passes a profile's JSON where a path belongs, the error repeats that JSON, credentials included. The error should describe such a value rather than echo it. Reading the profile file should also be bounded in size.

Today `new_client_internal` does two jobs in one call. First it checks the inputs on the calling thread: there must be some configuration, and any profile is read and merged into `properties`. Then it looks up the runtime with `util::runtime::get_handle()`, calls `block_on` on `prod::IngestClient::new_from_properties`, and packs the client, the binary input format and the closed-error message into a `NewClientResult`. Because the `block_on` happens inside, a host cannot choose how to wait. The Python binding needs to wait in a way that notices a signal handler, so it needs the assembly as a task it can run itself.

I am splitting the work in two. `new_client_task` keeps all the input checks and returns the assembly as a `platform::Task` that has not been started. The assembly moves into a file-local coroutine, `assemble_client`. `new_client_internal` stays a thin wrapper: it builds the task, looks up the runtime, and blocks on it. The order is the same as before, checks first and then the runtime lookup, so existing callers see the same failures.

The other option would be to give `new_client_internal` a cancellation hook. I prefer the task, because it keeps the waiting policy in the binding. The binding's `create_client` can then abort the task and close a client that was completed anyway. One detail matters here. The coroutine takes the identifier and the properties by value, because the task is lazy and its frame outlives the caller's arguments. `profile_json` is still passed by const reference to `new_client_task`, which is fine because it is only used synchronously, before the task exists. The header needs the declaration and the `platform/runtime/task.h` include.

For the profile file, `read_profile` currently opens it with `std::ifstream`, reports `errno` through `strerror`, slurps the whole file through an `ostringstream` with no size bound, and checks UTF-8 afterwards. Both it and `parse_profile` put `path` straight into the message. I am handing the reading to `prod::security::read_utf8_file`, which returns an optional failure text. The comment will state the 1 MiB limit, though I still need to check how that helper enforces it and what its failure texts say. With that, the `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>` includes go away.

The error messages will go through `shown_profile_path`. It quotes the path only when the path is at most `kMaxShownPathBytes` (4096) bytes long and contains no byte below 0x20, no 0x7F and no `{`. Otherwise it uses the fixed text "(the value given is not a file path)". A length of exactly 4096 is still quoted. Bytes at 0x80 and above pass through, so non-ASCII paths still show. An empty path is quoted as empty. A real path containing `{` gets the placeholder, which I accept as the cost of the check. Both the open error and the parse error use the same helper.

Tests should pin down several things. A JSON-looking value passed as the path never appears in the error text. A path containing a newline is not quoted either. A 4096-byte path is quoted and a 4097-byte one is not. A path that is simply missing still names the path. Parse errors follow the same rule. A file over the size bound or with invalid UTF-8 is refused. For the client itself, `new_client_task` must fail with no configuration before it touches the runtime, and `new_client_internal` must still return the same result fields as before.